The sources follow no single layout. Some functions pack several statements or whole if/else chains onto one line, some throw statements run far past the column limit, and elsewhere short statements are split over lines for no reason. This makes reviews noisy and every edit invites unrelated reflowing. I want the whole project, tests included, laid out in one consistent formatter style. Behaviour, error message text and test expectations must stay exactly as they are.

In this file, IsValidUtf8 writes its lead-byte classification as a chain of one-line `if` and `else if` statements with braces on the same line. The throws in CodePageToUtf8 and Utf8ToCodePage are either one over-long line or wrapped at an awkward point. Nothing is wrong with the logic. The issue is only that the layout depends on who last touched the code, because no formatter has been applied to the whole tree.

I reformat the whole tree in one pass rather than hand-fixing only the worst lines. Hand fixes would drift again. The same pass breaks up case lists in switches, splits long string concatenations and joins lines that now fit. The `return false;` after the final `else` in IsValidUtf8 ends up unbraced on its own line. That is how the formatter lays it out, and the control flow stays the same, so I leave it. I am not reflowing by hand to add braces. In Utf8ToCodePage the wrap point moves, but the concatenated pieces stay in the same order, so the Polish message text is byte-for-byte the same.

The same pass covers the field-type helpers, the XML wrapper, the FA3 date parsing and several test files. In one test, a trailing comment gets pushed onto a continuation line. That looks odd but is harmless. Nothing should need a semantic review. The check is that the existing tests pass untouched, because they assert exact exception and log messages. Running the formatter a second time should produce no further changes.